Console diagnostics in the command-line handling, and in the other modules that print warnings, are written by each call site on its own. Each site takes the console mutex and streams pieces to std::cerr or std::cout. Because of this, tests cannot capture or check what gets printed. Multi-part messages are emitted as several separate writes. The locking pattern is copied everywhere. I want all of these messages to go through one shared path that writes each message as a single unit under the console lock and that a test can redirect. The text, target stream and exit codes users see today should not change.

Every reporting function in this file except the log-file failure in `openLogFile` follows the same pattern. `fail`, `failInConditional`, `arg`, `usage`, the version branch of `processStandardOption`, the banner in `openLogFile` and `pushCondition` each take `std::lock_guard` on `consoleMutex`. They then chain `<<` onto `std::cerr` or `std::cout` and end with `std::endl`. `failInConditional` is the odd one out. It writes the main line and then, if `conditionStack` is non-empty, a second `std::endl`-terminated line, "\t(was in ...)". Those are two writes, two flushes and two places a sink would have to stitch back together.

The real cost is that nothing here can be observed. A test for `usage`, the ran-out-of-args message or the log-file failure would have to hijack the global stream buffers. That is fragile and ignores the mutex. The same ad hoc pattern appears in the GL error checks, the surface warning, the loop projection failure and the UTF-8 converter. So the fix belongs in a small shared console facility, not in this file alone. It needs a line writer that takes the lock, a variant for callers that already hold it, a formatter that joins mixed arguments into one string, and a scoped sink that tests can install.

I'll build each message into one string first, using `consoleText` or plain concatenation, and hand it to `writeConsoleLine` with `ConsoleStream::err` or `ConsoleStream::out`. That gives a sink the whole message in one call while the lock is held. For `failInConditional` I'll concatenate "\n\t(was in " + where + description + ")" onto the message, so the two lines become one write. `usage` keeps choosing out for status 0 and err otherwise. The default line ending has to flush, because `fail`, `usage`, `arg` and the version path call `exitProcess` straight after writing. An unflushed message could be lost.

The log-file failure message in `openLogFile` needs care. It never took the lock; it ran right after `restoreStreamBuffer` put cerr and cout back. Taking the lock there might deadlock if the surrounding code already holds it, and that still needs a look. The safe choice is `writeConsoleLineUnlocked`, which keeps the current locking behaviour. `checkGLError` elsewhere likewise writes unlocked, because its comment says the error log is kept under the console lock. The banner in `openLogFile` did take the lock, so it moves to the locking writer.

Other details to keep intact. `arg` embeds "\n current line is: " inside its message, and that must stay one message. `consoleText` must format integers like `index` and `at`, doubles, chars and `const char*` the way `operator<<` did, so the output stays byte-for-byte the same. The `"true"`/`"false"` ternary in `pushCondition` is unchanged. Each touched file needs the Console header included, and the existing includes of mutex or Process may now be unused in some of them.

Tests should pin down several things. A sink receives each message whole, with the right stream and ending, while `consoleMutex` is held, and the lock is free again afterwards. The unlocked writer takes no lock, so a thread already holding the mutex can call it. `consoleText` joins mixed arguments, for example "x 1.5 7". A library path such as `utf8_to_utf16wstring` on invalid input reaches the sink with its exact text. Nested scoped sinks restore the one they replaced. A counting stream buffer should confirm that the default ending flushes and the plain ending does not.